When the MIDI backend can forward routes and loopbacks itself, inside the system's own cycle, the recorder still forwards everything it drains as well. Each message then arrives twice and late. In that mode the recorder should only record. The lower latency matters for live playing.

Right now `Recorder::drain` pops up to 4096 messages per input. For a loopback input it always calls `sendLocked` on `loopbackTarget`. For any other input it always runs `_routes.forEachTarget` to send each message to its targets, and only then checks `recorded`. The backend interface now lets a backend forward inside its cycle, and the control thread tells the recorder through `setSystemForwards`. When that is on, the recorder's own sending duplicates what the system has already delivered. I plan to read `_systemForwards` once per drain with a relaxed load, since a flip taking effect a few messages late does no harm. I will then skip both the loopback send and the route fan-out. Draining must keep going either way, so the ring is still emptied and recording carries on.

The loopback branch still has to `continue` without recording, exactly as it does now. A test should check two things. With system forwarding on, nothing reaches the outputs from the recorder, but recorded inputs still reach the history. With it off, routing and loopback behave as they did before.